Writing a MIDI file builds the note events in one buffer and then copies them into a second buffer that holds the whole file. For long note lists this doubles the memory and copying. The file should be built in a single buffer, with byte-identical output.

Right now WriteMidiFile collects the note events in a separate vector that is reserved at 20 bytes per note. It then hands that vector to BuildMidiFile. BuildMidiFile computes the note track's length up front, allocates a second vector, and copies the header, the tempo track, the chunk header, all the events, the end of track and the channel track into it. The events are copied only because the length field has to be written before them. I will split the function in two. The first part writes the header, the tempo track and "MTrk" followed by a placeholder length of zero, and it reserves room using the caller's estimate. The caller then appends its events straight into that buffer. The second part appends the end of track, patches the four length bytes big-endian, and adds the channel track.

The length counts everything from the end of the length field onward, so it includes the end-of-track bytes. It must be computed after the end of track is appended and before the channel track is added. A named offset for where the events start keeps both functions in agreement. The reserve remains only a hint, so a wrong estimate costs speed and does not affect correctness. WriteMidiFile's call site has to change. Any other callers of BuildMidiFile probably need the same change and still need a look. A test should compare the bytes of the whole file against the old output for zero notes and for several notes, including the four length bytes.